Each laptop's change history stays on that laptop. A team that services sensors from several laptops cannot see in one place who changed what on which device. We want the history to carry who made each entry: the laptop, its host name and the technician. We also want it to replicate to a team server, sending this laptop's entries and storing other laptops' entries alongside its own. Existing histories must be carried forward and keep their entries, with a copy of the old file kept. Listing an old history must never alter it.

Today the journal header declares schema version 1 and offers Begin, Complete and List. An entry has no stable identity beyond its local row id. It records nothing about the laptop or technician that made it, and there is no notion of what has been sent anywhere. To replicate, every entry needs a global key that is unique across laptops, an origin, and a revision, so a completed entry supersedes its begun form. Each row also needs to record how far the server has it. I bump kSchemaVersion to 2 and upgrade version 1 files in place. The upgrade gives old rows random keys and revision 1 if pending, 2 otherwise. A partial index finds unpushed local rows, and a small sync_state table holds the pulled sequence.

The sync operations go on SqliteJournal itself rather than on the abstract Journal. Replication is SQLite-specific and runs on a journal of its own over the same file, so it stays out of the interface. EntriesToPush returns at most `limit` entries, oldest first, that the server lacks in their present revision. Rows from before the laptop had an id get this laptop's origin first. MarkPushed records the revision that was actually sent, not the current one. That way an entry completed mid-push is sent again. StorePulled keeps a newer revision over an older one and advances the sequence. Pulled rows are never pushed back. Both writes go through an InTransaction helper, so a failure leaves nothing half-written. Each method returns false with an error and keeps the journal usable rather than calling Fail.

The origin is set with SetOrigin before first use, so that an upgrade can stamp earlier entries with this laptop. The caller builds it from the laptop id in the state folder, the host name and the technician. In list-only mode a reader must not upgrade a version 1 file. I track listed_version_ and read it with columns synthesized as an upgrade would give them. copied_to_ reports where the pre-upgrade copy went.

Tests should take a version 1 file whose last rows are still in an open connection's WAL. A list-only reader should see revisions without upgrading the file. An opened journal should then upgrade it without messages, keeping old values. Old rows should get the set origin, an empty technician and distinct 32-hex-character keys. Pending rows should get revision 1 and completed rows revision 2.